The start-up test for the explorer form checks more than its name suggests. Besides the initial state and the control captions, it pins exact values of the direction table and of several colour palette entries after Form_Load. The start-up test should cover only the state and texts, so that palette and direction data can change or move without breaking an unrelated test.

Today StartUp.StateTextsAndPalette calls Form_Load and then asserts the initial captions, such as "&Pause" on Command2 and "E&xit" on Command3, and that LevelGrid is empty. It also walks all 16 entries of DirTable against a literal array, and it compares a dozen Palette slots (0, 1, 32, 33, 64, 65, 97, 129, 161, 192, 193, 255) against packed RGB integers. Those checks tie the start-up test to how the palette and direction table are currently filled and exposed on the form. Any rework of that data breaks the start-up test, even when start-up behaviour is fine. I am narrowing this test to state and texts and renaming it StateAndTexts so the name matches what it checks.

I am not rewriting the palette assertions in place. If the palette and direction data are still worth testing, they probably belong in a test next to wherever that data ends up. I need to check whether such coverage exists or comes with the related change, so the expected values are not lost. Nothing else in this test changes: the caption checks and the empty LevelGrid check stay as they are. What the test should still fix is that Form_Load leaves the form in its documented initial state, with the expected captions and no pass run.